When a payload file disappears between the precheck and the install, the install works from a fresh folder listing. The missing file is then skipped without a word, even though the precheck counted it. The install should work from the file set the precheck approved, report each vanished file once, and still install everything else.

Right now Precheck calls ListPayload for each chosen code to total the bytes and find the longest relative path, then throws the listing away. Later, ListComponents in the run calls ListPayload again on the same folder. If a file was deleted in between, the second listing simply doesn't contain it, so the copy step probably never tries it and the user gets no error for a file the precheck counted. I'll have Precheck hand its listing to the option set, keyed by folder in lower case since these are Windows paths. ListComponents will take that listing first and only fall back to ListPayload when none is stored. Then the copy attempt on the missing file fails and goes through the normal error path.

The stored listing must be consumed on take, so it serves one execute call and a later run rescans the folder. ClearOptions must also drop stored listings, both when resetting a set and when allocating a slot. For the run to reach the option set, TInstallRequest needs the options handle, filled in by ReadInstallRequest. A test should delete a file after precheck and check three things: exactly one error with code 22 and the full path as detail, the other files installed, and a second execute with no errors.